Reading a workbook natively has no memory ceiling. A hostile or simply huge spreadsheet, say one shared string or cell text of gigabytes, or millions of stored strings and formulas, is pulled fully into memory before anything notices. The process can then exhaust the machine instead of failing cleanly. The office route already runs under a per-workbook memory limit, and the native reader should honour the same limit. It should account for its large buffers and what the model keeps as it reads. It should fail early with the usual "could not be opened" message that states the allowance, not after taking the memory.

Today readWorkbook takes only the package and an optional RowListener. Nothing in the shared-strings or sheet parsing looks at memory. SharedStringsHandler appends every text piece into current_ and pushes a decoded QString per si. SheetHandler does the same with value_ and formula_. It keeps inline and non-shared texts in strings, keeps formulas whose area is set in formulas, and copies cells into a CellStore. All of these grow without bound. Because text() just appends, a single enormous si or v keeps growing in the std::string until the document ends or allocation fails.

There is now a MemoryBudget elsewhere, with charge, release and limit, and charge throws MemoryLimitReached when the limit would be passed. So I want readWorkbook to accept an optional MemoryBudget pointer and pass it down through readInto. Leaving it null keeps existing callers unchanged. The key point is when to charge. If I charged only after a string is built, a gigabyte text would already be in memory. So each handler charges its buffer piece by piece in text(), as pieces arrive, and that is where a huge item fails.

Those buffers are reused from item to item, so charges on them must not pile up. A small helper struct holds the budget pointer and the bytes charged so far. Its add charges and accumulates. Its drop releases what was accumulated and resets, and it runs wherever the buffer is cleared: at si start, v/f/is start, and in startCell. Its keep charges what outlives the buffer and is never released during reading, because the model holds it. For a QString that is its UTF-16 units times two, plus a rough 32 bytes for list overhead. SheetHandler needs two of these, one for value_ and one for formula_. text() routes to the formula one while inFormula_ is set, matching where the bytes actually go. Keeps belong in the places where the model retains data: every pushed shared string, each inline or stored sheet string, and only those formulas pushed into formulas (the ones with formulaArea_). A formula that isn't stored costs nothing beyond its buffer.

Cells take memory too, so CellStore gets a budget through setBudget and charges each new block. The budget must be set again after the restart callback replaces sheet.cells with a fresh CellStore. Otherwise a restarted sheet reads unbudgeted. The declared-count reserve in SharedStringsHandler is already capped by mostItems from the inflated size, so I leave it alone.

Outside this file, NativeWorkbook owns the budget and makes sure it outlives the cells. It also charges BackgroundTexts growth on its thread and turns MemoryLimitReached into an AppError carrying MemoryLimitText. readWorkbook's catch-all already tells the listener abandoned() before rethrowing, so a throw from charge inside a handler unwinds the same way any parse failure does.

Tests should pin down several things. A shared string or inline string larger than a small budget must throw MemoryLimitReached, and it should do so while that text is still arriving rather than after it is stored. Many small cells whose buffers are reused should pass under a budget that covers only the retained content, which proves drop releases correctly. Formulas without an area should not be kept-charged. A null budget should read exactly as before. A sheet restart should keep charging.